Several list screens (accounts, offers, purchases, and the purchases list inside an offer) each hand-build the same row of Ajouter / Voir / Supprimer buttons. Each one wires every button to the matching popup-menu command and lays the buttons out side by side. The copies have already drifted in small ways. I want one shared way to make a command button and a row of them, so every screen behaves the same and new screens stay consistent.

In OfferPurchases today I create three buttons with ui::button and then loop over button/action pairs. The loop turns off autoDefault, because Enter in the offer window must mean its OK and not one of these buttons. It also connects clicked to QAction::trigger. After that I fill a QHBoxLayout by hand and add a trailing stretch. AccountsPage, PurchasesPage and OffersPage repeat the same clicked→trigger wiring and hand-built layout, except that OffersPage adds no stretch. I'll put two helpers next to ui::button. The first, actionButton, builds the button and connects it to the action. The second, buttonRow, lays the buttons out left to right, with a stretch that defaults to on. OffersPage passes false so its layout stays as it is. The header also needs a forward declaration of QHBoxLayout.

I keep autoDefault out of the helper because only this embedded list needs it. The list pages can keep the default behaviour. So here I build the buttons into a QList, clear autoDefault on each in a short loop with the same comment, and then pass the list to buttonRow. Object names, captions and hints must stay exactly the same, since stylesheets and lookups probably rely on the names. A test should check that clicking each button fires its action, and that pressing Enter in the offer window does not press any of these buttons. It should also check the button order and that the stretch appears only where it did before.